The streaming-candle path in the Coinbase broker connector uses a function-scope `using namespace std::chrono` together with explicit `duration_cast` calls. It is a style inconsistency and pulls a whole namespace into scope. I want the duration arithmetic written with explicitly qualified names, with the accepted timeframes and the computed bars unchanged.

Right now `streamCandleFor` brings all of `std::chrono` into the function. It builds a 5-minute step in milliseconds via `duration_cast<milliseconds>(minutes(5))`. It then rejects any timeframe shorter than that step, any that is not a whole multiple of it, and any longer than 24 hours. A `using namespace` inside a function is harmless, but it hides where `minutes`, `hours` and `milliseconds` come from. The casts are also unnecessary: converting minutes or hours to milliseconds is lossless, so constructing `std::chrono::milliseconds` directly from them is implicit and well-formed.

I drop the using-directive and write each duration fully qualified. That keeps the change local, with no file-level alias or shared constant for one function. The numeric results must stay identical: 300000 for the step and 86400000 for the upper bound. A test should therefore pin the boundaries. A 5-minute timeframe is accepted, anything under 5 minutes is rejected, a non-multiple is rejected, exactly 24 hours is accepted, and anything above is rejected. It should also pin the bar time alignment for negative and positive times.